The app has an audio window, but nothing in the application ever opens it. No menu command shows it. It does not come back at startup, and nothing remembers whether it was open at quit. While it is open, participants' voices should play through the window's own controls and not the plain speaker, and the window should show who was heard last. Wire it into the application so that users can open it from the show-window command. It should reappear at launch as it was left, and it should be open on a first start. Its visibility should also be read from and written to the older preference store so that older settings carry over.

Right now the application object creates the main window and the chat window in Initialize. ObeyCommand handles showing the main and chat windows, but it has no case for the audio window, and FindCommandStatus does not enable one. The conference's CAppAudio opens its own speaker in Start and routes every participant's decoded audio to itself through Play. It has no notion of an audio window station and no record of who spoke. So even if I built the window, it would have no way to play what people say, and the "last heard" readout would have no source.

I want one place that builds the window the way the rest of the app expects, which I'll call MakeAudioWindow. If CAudioWind::GetAudioWind() already returns a window, it hands that back, so the show command and startup never make two. Otherwise it asks CAppAudio::MakeBackend for a backend, which uses the factory when set and PortAudio otherwise. If that comes back null, it falls back to an empty CMemoryAudioBackend so the window still opens with no devices. It then sets the window ID, restores the position, adds the menu bar and key commands, and connects the window to the audio. I considered letting the window create its own backend, but CAppAudio already owns the factory seam the tests use, so sharing MakeBackend keeps tests and the real speaker path consistent. The window gets a LastHeard source plus a going handler. That handler saves the position and calls SetStation(nullptr), so audio stops targeting a dead station once the window closes. Then it calls SetStation with the window's station and attaches the conference core.

On the audio side, SetStation stores the pointer under fLock, the same lock Play already takes. Because Play holds fLock for the whole delivery, detaching waits for a delivery in progress to finish. Play prefers the station over the speaker, and IsPlaying counts either one. Start checks for a station first. If there is one, it clears the problem, installs the decoder factory, and returns without opening a speaker, because the station announces the sending codec itself. To know who was heard, each arriving client gets its own CHeardSink, which records the name captured at arrival before forwarding to Play. The sinks live in a map guarded by a separate fHeardLock, so the heard bookkeeping never nests inside the speaker lock. ClientLeaving clears the client's audio sink slot first and only then erases its map entry, so the sink object outlives any delivery still in flight.

Visibility persistence defaults to shown. Initialize reads kAudioWindVisibleKey through CPref. If that read fails, it falls back to the legacy CPreferences setting AUDV, and uses the legacy value only when its stored length matches an int32_t. DoQuit writes both stores, then closes the window before tearing down the direct calls and participant windows. The destructor also calls CloseAudioWind before the main window and conference are reset, since the station plays through the conference's audio and the going handler captures a reference to it.

Edge cases: a missing sound system must not stop the window from opening, which is why the memory-backend fallback exists. A second show command must reuse the open window. Quitting with the window closed must record 0 so it stays closed next launch.

Tests need more than this file. The window should be registered with the dialog registry, and the window catalogue needs an "audio window" case that sets a memory backend factory, opens the window through MakeAudioWindow, turns off the device watch, and closes it via CloseAudioWind. The bandwidth and G.723.1 dialogs should get their own cases. The test environment should write kAudioWindVisible as 0 so that app startup in tests does not open real sound devices.